Printing can still freeze the program. Only the first question to the print server, which printer is the default and whether it takes jobs, has a time limit. Once the page is drawn, the job is handed over with no limit at all, so a server that stops answering or answers a few bytes at a time while the document is sent leaves the user stuck. Every wait on the print server should be bounded: the print fails and the user is told. Jobs should still come out on the default queue's paper. When the program is closing, printing should stop quietly.

Today `QtPrinter::beginJob` calls `askPrintServer`, which runs `queryServer` on a detached thread and gives up at a deadline of `kPrintServerWaitMs`. That settles the default queue and whether it is accepting. After that, a `QPrinter` is built from `QPrinterInfo` for that queue, and the job is painted straight onto it. Qt sends the job to CUPS inside `painter_.end()` and reports nothing back. The only way to learn the result is the trick of reading `cupsLastError()` on the same thread. Nothing limits how long that `end()` may take, so a print server that goes silent or trickles during job creation or the document upload blocks the GUI thread indefinitely.

I can't put a deadline around Qt's handoff. `end()` on a `QPrinter` must run where the painter lives, and the CUPS traffic happens deep inside Qt's backend. So I'll stop letting Qt talk to the server at all. Every job for the print server will be drawn with a `QPdfWriter` into a `QBuffer` of our own, and the finished bytes will go to a new `printjob` module. In that module each wait is bounded by `printServerWaitMs()`: the connect, each request's answer, and each piece of the document. `askServer` replaces `askPrintServer` and also returns the queue's page layout. `sendJob` hands over the queue name, the application name as job title, and the PDF data. Both give back an `Outcome`. This also removes all the libcups includes and the thread and promise code from this file. The `Printer` header comment, the wait-limit comment, and the new setter for tests need updating to match.

Paper size matters because nothing queries the printer device any more. Before, the page geometry came from the `QPrinter`. Now I'll apply `q.page` to the writer with `setPageLayout`, so a queue set to Letter gets Letter pages. The resolution becomes a fixed `kPdfResolution` for every job. `dpiX`, `dpiY` and the page-pixel sizes all use it, and `resolution_` and `printer_` go away in favour of `queue_`. `device_` becomes a `std::unique_ptr<QPdfWriter>`, built by one small helper. In `reset` it points back at `pdfFile_`, and `document_` is closed and emptied so one job's bytes never leak into the next.

The outcome has more than two values, and `reportPrint` must treat them differently. `Done` journals the output. Anything else journals "failed", but the message box appears only for `Failed`. The extra value for a program that is ending journals the failure without any dialog. In `beginJob`, `NoPrinter` still returns true, matching what `isAvailable` says, while any other non-`Done` outcome is reported and returns false before anything is drawn. In `finishDocument`, a failed paint or file close is `Failed`. Only a clean PDF for a queue is passed to `sendJob`, whose outcome becomes the result.

Edge cases: a queue that was not accepting when asked still sends nothing. If the buffer fails to open, that counts as a failure too. A queue removed or refusing between `askServer` and `sendJob` should come back as `Failed` from the send rather than silently succeed. The `KESTROW_PRINT` path keeps writing `job-NNN.pdf` files through `pdfFile_`. The singleton comment now says a paint device, not a `QPrinter`, must not outlive the application object.

Tests should pin down several things. A server whose every answer is late but within the limit still prints. A server that goes silent or trickles at the default, at the queue list, at job creation, or at the document fails within a short configured wait. The first two stages fail before drawing and the last two after. In every case the journal and the message box should be right, and no job should be left open on the server. A queue whose PageSize is set to Letter should produce a PDF whose pages are Letter sized, which the helpers can read with pdfinfo.